The terrain LOD builder has no test for meshes whose triangles share no vertices, such as flat-shaded exports where every triangle has its own three vertices. With that layout every edge lies on the outline, so nothing can merge. We want the builder to return a single chunk that holds only its full-detail level, with every index kept and no colours. That should be pinned down so later changes to outline handling cannot quietly break it.

The builder splits a mesh into chunks on a world grid and adds coarser levels in which vertices inside a cell of 4, 8 or 16 units merge into the one nearest the cell's corner. Vertices on a chunk's or the mesh's outline never move. If no two triangles share a vertex, every edge borders only one triangle, so every vertex sits on the outline and no merge is possible. A coarser level would then just repeat the full one, so the expected result is one chunk with `level_count` equal to 1. I am adding a test rather than changing behaviour, and I'll check that the builder really skips coarser levels in this case and does not emit copies of level 0.

For the test I take the existing `Grid` (16, 2.0 spacing, `hills`) and expand its index list into one separate vertex per index. That gives a `Mesh` with vertexCount equal to the number of indices and triangleCount equal to a third of that, with no indices of its own. The test should require exactly one chunk, `level_count` of 1, a level-0 index count equal to the grid's, and empty `colors`, since the mesh supplies none. I'm also clarifying the header comment on what runs purely on the CPU and what runs on the render thread.